When a run only writes a new descriptor beside a JAR it leaves untouched, the new file sits under a hidden name in the target folder until its group commits. A killed run leaves that file behind, and a unit that is given up has to remove it. For this one-file case, nothing of the new file should appear in the folder before the commit, and nothing should remain when the unit is discarded or the run dies. At commit it should take its name, replacing an old file of that name, and stay in the folder it was made in.

Today every file enters a unit through `CommitUnit::Add`. Add hands over the pending file's hidden name and lock, and records a `PendingRename` with a copy of the folder descriptor. The group then renames each hidden name to its target inside that folder, with a journal per folder. For a descriptor-only suite this means a visible pending file from the moment the unit is built until the commit. A process killed in between leaves a leftover that later runs have to recognise and clean up. The descriptor step of `GenerateDescriptorStep` is exactly this case when the JAR was not copied out.

A single file needs no journal, because there is no second rename to finish. It can stay unnamed and be given its name in one step at commit, with `PendingFile` probably doing the link itself. Where something already has that name by then, it would fall back to a pending name and a rename. I am limiting this to a unit with no other files, and the reverse holds too: `Add` after the alone file is taken should throw. With two files, a run killed between the two namings would leave a half-new suite that nothing could complete. A failure to name the file should come back as that unit's failure text, with the file gone so the suite is as it was.

Several pieces have to follow. The unit needs an `Empty()` check, because callers such as the BuildFix path in `RunEntryStep` test `renames.empty()`, which an alone unit would wrongly pass. `Discard` must drop the alone file. The group's per-folder setup must use the alone file's folder descriptor when there are no renames, so a folder moved and replaced by a symlink still receives the file in its real place. The descriptor step then chooses the alone path only when its unit is still empty.

For tests, the existing "stays in its folder" test should gain a second unit taken alone. Both files must land in the moved folder, with nothing in the symlinked folder. A new test should check that only the old file is listed before commit, even with three units built. It should also check that a unit never added to the group leaves nothing behind, that Commit reports two empty results, that the old file's content is replaced, and that exactly two entries remain.